The "批量数据" (batch data) tab only shows a "not yet imported" placeholder label, so there is no way to bring in batch records. Users need to be able to import batch data, browse the imported records and put one on the slip. The import command should be reachable from the Print menu, and the batch should be emptied when another format is opened.

Right now the MainWindow constructor builds the second tab inline as a bare QWidget holding a QLabel, "批量打印数据（尚未导入）", plus a stretch. Nothing behind it holds records. The Print menu has only two disabled placeholders. I'm giving the window a BatchPanel pointer and a BuildBatchPanel builder, kept in a separate MainWindowBatch.cpp like the slip panel's builder, so the header doesn't grow logic. MainWindow also exposes CurrentBatch() for printing all records, plus an importBatchAction for the menu. I add that action to formatActions, which probably means it is enabled only while a format is open. The panel's record bar goes below the tabs so it stays visible beside the slip.

I'm using a ClearBatchRecords override on the host interface rather than having FormatOpened clear the batch by hand. That way the format-opening code decides when records become stale. Tests should check that opening another format empties the batch, and that the action is disabled when no format is open. I also need to check the tab-enabling logic, since tab 1 starts disabled.